When a device answers after the read timeout has run out, its late reply stays on the line. The next request then reads that stale reply as its own answer. It passes the frame check, address and function code, so wrong values are accepted without any warning. Replies carrying bytes beyond the expected frame are also accepted.

The master should never send while a stale reply may still arrive. It should reject replies that do not answer the request. It should report clearly when a TCP peer has closed the connection. Transports should be usable and replaceable from other threads without a file write switching transports midway.

Today `talk()` reads a plain `m_driver` pointer. Each attempt creates a fresh `Line`, writes the frame and reads until `Modbus::calculateReplyFrameSize` says the frame is complete, the buffer is full, or a wait fails. A reply counts as valid when its CRC, slave address and function code match. A timeout records `Timeout` with `driver->errorString()` and moves on. An invalid reply records `InvalidReply`. Nothing remembers that the device may still be answering. `Line` calls the QIODevice directly from whatever thread runs `talk()`.

The bug comes from timing. `driver->clear()` can only drop bytes that have already arrived. A slave that answers just after `readTimeouts()` expires delivers its reply after the clear, during the next wait, and that reply looks perfectly valid. The same thing happens across calls: a reply that lands after an exchange has ended is waiting when the next one begins. The exchange ends once `received >= expected`. Nothing checks whether more came in with that read. I also want `Modbus::answersRequest`, from the reply-matching header, to confirm that the reply matches the request. A matching function code alone is not enough.

My approach is this. After a timeout or an invalid reply, the driver records that it needs quiet. The quiet time equals the first wait of an attempt: `readTimeouts()`, doubled for function 43 with the existing overflow guard. When the read timeout is endless (negative), I use `readIntervalTimeouts()`, clamped at zero. Before the next write, `settle()` clears the driver, then reads and throws bytes away until a wait of that length sees nothing. The total time is bounded by `quiet * settleRounds`. If the line never goes quiet, that attempt reports `InvalidReply` with "The line does not fall quiet" and hands the discarded bytes to `messageRead` listeners. Before each attempt I also check for pending input, through `bytesAvailable()` and `FIONREAD` on Unix. Input there means a late reply even after a successful previous call. I keep the state on the driver rather than the client because the line is what is out of step; several clients may probably share one driver. I reject two simpler ideas. Clearing harder cannot remove bytes that have not arrived yet. Lengthening every timeout would slow down every healthy exchange. Waiting only when something went wrong keeps the fast path unchanged.

Threading changes alongside this. The serial and socket drivers now move their Qt devices to a thread of their own, so every Qt call has to go through `runOnDeviceThread`. That covers write plus `waitForBytesWritten`, read, `waitForReadyRead`, and the write error text. The direct descriptor path stays in the calling thread. `Line` therefore takes the driver in its constructor, and it is built once per `talk()` so that `settle()` can reuse it. `m_driver` becomes a `QAtomicPointer`. `setDriver()` locks a recursive mutex, and `pinDriver()`/`unpinDriver()` let `Modbus::AbstractDeviceModule` hold the transport across a multi-request file write.

Several edge cases need care. A quiet time of zero never triggers settling. A failed settle uses up one attempt, so all attempts can end this way. On a timeout with fewer than 4 bytes, if the socket has gone to `UnconnectedState` and the driver has no error text, I report "The connection was closed by the device". That is more useful than a bare timeout.

Tests should cover these cases:
- A fake slave that answers late: the following request must not return the stale reply.
- A line that never stops sending: the result is `InvalidReply` with the quiet message.
- A reply with a trailing extra byte: it is rejected.
- A reply with a good CRC that does not match the request: it is rejected.
- A peer that hangs up: the close message appears.
- `setDriver()` from another thread: it blocks while a write holds the transport pinned.